The server's connection limits cannot be set from the command line. The HttpLimits struct has a total and a per-address cap on open connections, but an operator who runs the server behind a load balancer, or drives it from one test machine, has no way to raise the per-address cap above its default. Nor can they size the total cap to fit the host. Both limits should be settable at startup and should be checked like the other numeric options. A value the server cannot use should produce a clear error message.

Today parseServerOptions reads only host, ports, data, cert/key, seed and fastest. Any other flag fails with "unknown argument". The limits in settings.limits keep whatever the struct defaults are. For connectionsPerAddress that default is 64, which is tight when every request arrives from one balancer address. The usage text says the total defaults to 10000. I'll add two value-taking options, --connections and --connections-per-address. Both are parsed with std::from_chars straight into the std::size_t field, the same strict style --fastest uses. The whole string must be consumed, zero is rejected because a cap of zero would refuse everyone, and values above 1000000 are rejected. Both share the message "takes a whole number from 1 to 1000000".

Nothing ties the two values together. A per-address cap above the total, such as 1000 against 500, is accepted as given, because the tighter limit simply wins at runtime. The usage text lists both options and their defaults. It also notes that the descriptor limit is raised to match the total cap when possible. That raising happens outside this parser and probably still needs a look where the server starts. Separately, the handler-thread pool is going away. Handlers now run on the shared threads and the default rises to 4, but that does not touch option parsing.

In the options test, ReadsEveryOption should pass both flags with non-default values and check both fields. The per-address value there should be larger than the total, to show the parser doesn't cross-check them. RefusesWhatItCannotUse should cover a zero and a non-numeric value with the exact error text, one case for each flag.